When `write` runs over a noisy or unreliable serial line, the outcome it reports can be wrong. A read-back that was cut short, or that paused too long partway, is probably still compared as though it were the modem's full set. A single flipped byte makes a key look badly written. If the link drops after "WRITEALL;" has gone out, the user only sees "Связь с модемом потеряна", even though the set was already written.

What is wanted:
- A read-back is judged only when it arrives complete.
- A key is reported as wrong only when two read-backs agree on it.
- A modem restart during the write is reported as such.
- Scripts can tell from `--json` whether the write reached the modem.

Today the write ends in a read-back of the set. In the receive loop, a reply that goes quiet is marked `LineQuiet`, and I suspect the caller then treats those bytes as the modem's answer. The result is that a truncated reply, a reply with a gap longer than `setreply::quietLineMs`, or a reply missing a key probably turns into a false "written incorrectly". Losing the port during the read-back produces the same message as losing it before any record was sent. The existing test encodes that: it checks `writeAllCount` only when the loss happens during the records. That test cannot tell a write that never happened from one that happened but was not checked.

I want to sort the failures by what the user should do next.

- **Read-back incomplete.** If the set is written but the reply is cut short, paused past the quiet line, or missing a key, the message is "Параметры записаны, но не проверены: ответ модема неполный" with status 2.
- **Link lost after "WRITEALL;".** If the link is lost once "WRITEALL;" has left whole, the message becomes "Параметры записаны, но не проверены: связь с модемом потеряна", still status 2, and the modem has seen exactly one "WRITEALL;".
- **Restart mid-records.** If the modem restarts partway through the records, the message is "Модем перезапустился: параметры не записаны". In the receive code I detect a restart when the handshake answer shows up in the incoming bytes. I also rename `LineQuiet` to `Incomplete`, so that state can never be read as a complete answer.
- **Mismatch.** A read-back that differs from what was sent is read once more. A key is named only when the second read-back agrees, which gives status 1 with "Параметр записан некорректно: SETRS".

I choose the second read-back over retrying the whole write. Writing again costs records and flash cycles, while a flipped byte on the wire is far more likely than a wrong value in the modem.

`--json` needs a `written` field that says whether "WRITEALL;" reached the modem. The human-readable message already conveys this. A script, however, has to decide whether to write again, and a boolean is easier to act on than parsing Russian text.

Edge cases:
- A short pause, half of `quietLineMs`, must not be treated as an end. The reply should still be complete and the write should pass.
- A flipped byte only in the first read-back must pass, with exactly two "READALL;" recorded.
- The flip sits at byte 40 of the reply, which is the last field of SETRS. I assert that byte is '0' so the test fails loudly if the default set ever changes. Turning it into '1' gives a value the modem could really hold, so only the second read-back can expose it.
- The restart is placed at record 1 + 10, counting the IMEI's query first.
- The faults are injected into the read-back reply and not the IMEI reply, because the IMEI reply is too short to hold them.

Other tests have to follow.
- **Long-run test.** The set-after-set check expects an extra "READALL;" for the sets that differ, i < 7 being the ones that match.
- **GUI.** The GUI's write of values read from the modem gains a read of the set first. Its scripted exchange must expect that read.
- **Simulator.** The simulated modem needs the fault hooks this test uses: cutting, pausing, flipping, replacing the reply and restarting at a record. Whichever of these are missing still need adding.

The new data-driven test runs `write ... --json` for each fault. It checks the exit status and the JSON status together, the exact message list, `written`, and the count of "READALL;". Because the last record may reach the modem after the process exits, it waits for `writeAllCount` with `QTRY_COMPARE`.